The RPS emission and filter classes, their module globals and the filter-to-arguments helper are all marked as exported from the KPV41000 package. They are probably used only inside the module, so they should stop widening its exported surface.

Right now TfrmFiltroEmissaoRPS carries KPV41000_EXPORT and includes package/export.h to get it. The same is true of TfrmEmissaoRPS, of the Cli_kpv41000 globals (frmEmissaoRPS, boCriado, boTodosMarcados and CriaEmissaoRPS) and of NotaFiscalArgs in Cli_kpv41100. If everything that uses these lives in the same package, the macro only widens the exported surface and ties each header to the export include. I plan to drop the macro and the include together from every one of these headers. Keeping the include where nothing uses it would just leave a confusing dependency.

The risk is a consumer outside the package, such as a test executable or another module, that links against these symbols or calls CriaEmissaoRPS. I still need to check for that. Where the library is built as a shared library, such a consumer would fail at link time. Initialization and Finalization were never exported, so they don't change. Nothing changes at runtime. The check is that the package and every current dependent still build and link in a shared configuration, and that the emission screen still opens and filters as it does today.